Only the Front edit mode of the envelope area can be entered from code; Back and Whole Sheet are reachable only as ribbon button commands. Giving a form image to an area should be able to switch the area to the matching edit mode, exactly as the edit-mode buttons do, with the wait cursor and the ribbon's edit-mode display kept in step.

Today `SetEditModeFront` works by faking a button press: it calls `OnLayoutCommand(commands::ID_EDIT_FRONT)`. That case puts up a `ScopedWaitCursor`, looks the button id up in `kEditModeButtons`, calls `layout->SetEditMode`, and then breaks out into whatever `OnLayoutCommand` does after its switch. Code that already holds an `EDITMODE` value, such as assigning a form image to an area, would have to turn it back into a command id first. I'll add a `SetEditMode(EDITMODE)` member that does the real work. It gets `FrameLayout()`, returns early when there is no layout, shows the wait cursor, sets the mode and calls `ShowEditMode()` so the ribbon shows the new state. `SetEditModeFront` and the three button cases then go through it.

The button cases will `return` instead of `break`, because the new function now does the refresh. I still need to check what the code after the switch did for these ids, so I don't drop anything besides the redundant refresh. The header also needs a comment that ties the function to both the buttons and form-image assignment. Tests should check three things: each of the three buttons still reaches its mapped mode, a direct call with each mode updates both the layout and the ribbon, and a call with no layout does nothing.